The rendering code and its tests don't match the formatting the project wants to enforce. Namespace braces, trailing-comment spacing, chained conditionals, long expressions and struct field comments are laid out inconsistently. Running the formatter therefore rewrites these files and buries real changes under layout noise. Bring the render source, its header and the render tests in line with the project's formatter style, so the formatter leaves them untouched and future reviews show only meaningful edits. Behaviour must not change at all: this is a layout-only cleanup.

The render source currently opens each anonymous namespace with the brace on the same line as `namespace`. Trailing comments such as the `// z` markers after the skipped `rd_int(e)` reads sit two spaces after the code, and the closing `}  // namespace` lines do the same. The nested conditional in `scale_mode_of` is wrapped so that the last branch hangs under the middle one. The `raw_scale` initializer in `draw_label` runs past the column limit on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatter pass creates a large unrelated diff.

The cause is only style drift. The code was hand-formatted with a two-space comment gap, same-line namespace braces and ad-hoc wrapping, while the formatter configuration the project follows wants something else. That style, as far as I can tell from its output, puts namespace braces on their own line and uses a single space before trailing `//`. It lays out chained ternaries one condition per line with the `?` aligned, indents access specifiers like `protected:` by two, and aligns consecutive trailing comments into a column. I still need to check that the configuration in the tree actually encodes these choices rather than relying on a local default.

I will run the formatter over the files and keep its output instead of fixing lines by hand. Hand edits would reproduce the same drift the next time someone touches the file. The one place I could argue for a manual choice is the `L` expression in `draw_label`. The formatter moves `scale2 * (` onto the declaration line and aligns the continuation under the parenthesis. That reads fine, so I accept it. The `render_texture_factor` continuation moves two columns to line up under its `?`, and `scale_mode_of` becomes a three-line cascade with the conditions aligned. Both are clearer than what is there now.

The header and the tests change alongside the source. In `render_sizes` and `render_shared` the field comments get aligned into columns. The `sizes` field in `render_shared` has a long comment that would push its alignment group too far right, so alignment groups are probably split around it. That explains why the fields after it align to different columns from the fields before it, though not why they themselves split into two columns. I keep that rather than shortening the comment, since the comment says something true about who writes and reads `sizes`. In the tests, the tier table is repacked into wider rows, `protected:` gains its indent, and the `wanted` log-message array is rewrapped. I need to confirm that the strings in `wanted` are unchanged, only moved.

The edge cases are all about not changing meaning. Comments must keep their exact text. That includes the ones explaining the IHDR bytes, the missing U+4E2D glyph and skipping unknown words. String literals must not be split or merged, and no token order may move. The ternary in `scale_mode_of` must still map 2 to `SDL_ScaleModeBest`, 1 to `SDL_ScaleModeLinear` and anything else to `SDL_ScaleModeNearest`. Reformatting keeps the expression intact, but I will reread it. Other files in the project probably have the same drift, and they still need a look, but I keep this pass to the render module so it stays reviewable.

No new test is needed for behaviour. The existing render tests, such as the tier table check, the context creation and log checks and the font measurement tests, should pass unchanged, since no logic moves. What should be pinned down is the formatting itself. A formatter run in check mode over these files should report no differences, and that is worth wiring into whatever check the project runs, so the drift cannot come back.